The settings store and the job log write straight to disk. Because of that, a test cannot make a save or a log write fail: there is no way to fake a full disk, a failed sync or an I/O error. The store and the log should take their file access from the caller, so that tests can inject such faults and check that a failed log write leaves the old log intact.

SettingsStore is built today from a folder path alone, or from nothing, in which case it uses the user's config folder. JobLog takes a data folder and a store. Neither one lets the caller choose the file system it writes through. The job code already works through a file-system object: PosixFileSystem in normal use and FaultyFileSystem in tests. The store and the log should receive the same kind of object as their first constructor argument instead of opening files themselves. I could have added a second, fault-aware constructor beside the old one. But then two ways to build the store would exist, and code could quietly skip the injected file system. So every construction site has to pass one explicitly.

In this options test file, each test that builds a store from a QTemporaryDir now creates a PosixFileSystem first and passes it in. The rest of each test stays the same. The file system is declared before the store. Local variables are built in declaration order and destroyed in reverse, so the store never outlives the file system it refers to. The same ordering matters in the Job struct, where fs now comes before the store. With MemoryFileSystem, a test should pin down that a failed append or replace leaves the old log bytes as they were, and that the logday setting is not reset.